Setting the desktop wallpaper fails silently. If the profile record cannot be written, the caller never finds out, and the running desktop still changes to a wallpaper that is not saved. Callers need to know when recording fails, and the desktop should stay as it was in that case. Some callers also need to show a wallpaper on the desktop without recording it.

Today DesktopService::SetDeskWallpaper returns void. It records the file in the profile and then shows it on the running desktop, and every failure is only logged. The free function RecordWallpaper already returns false when the profile file could not be written. SetDeskWallpaper throws that result away, so a caller cannot tell whether the wallpaper persisted. I will make SetDeskWallpaper return bool. When recording fails it returns false and does not touch the desktop, which keeps the profile and the desktop in step. A failing desktop backend stays log-only, as now.

I will also split out the display half as ShowDeskWallpaper, for callers that only want to preview or reapply a wallpaper without writing the profile. I will take RecordWallpaper out of the public header. Its callers probably need a look, so they can switch to the service or keep using it internally. Existing SetDeskWallpaper callers can ignore the result, but any that care should check it. A test should pin down two things. An unwritable profile gives false and leaves the backend uncalled. ShowDeskWallpaper leaves the profile file unchanged.